Changes made in the unit editor's bound controls cannot be undone: each edit writes straight into the selected unit and marks it modified, even when the new text equals what the field already holds. Every field change should become a step in the undo history, named after the field. Keystrokes in one control should join into a single step, while a dialog's OK is a step of its own. Re-entering the current value should change nothing and leave the unit unmodified.

Today `ChangeEditorFields` sets `unit->Modified = true` without any check. It turns TABs into blanks, writes the field, and refreshes the row caption and columns. It then returns true, even if the value has not changed. No history is kept. I want it to go through the shared `ChangeValues` path as one `ValueEdit` on the selected row, labelled with `FieldLabel(f)`. That path also turns CR and LF into blanks, and it counts only real changes. The function then returns true only if that count is above zero. It gets a merge mode that defaults to typing. Dialog callers such as `ListEditorClick` and `SpeedButton7Click` must pass `EditMerge::Separate` so that their OK is its own step. The companion text fields and the dead-page lines move onto the same path.

The existing test loop feeds several cases to the same control one after another. With typing merge on, a later keystroke joins the step before it. If the text comes back to where that step began, the unit ends up as it was and is not modified. So the loop has to pass `Separate`. The order of the two cases for field 26 also matters. The blank item stores an empty field, which is probably what the field holds at the start, so putting that case first would be a no-op. "CAMEL" therefore goes first. I also want the test to check that writing the value a field already holds returns false and leaves `Modified` false.